Chart pictures written with --out come out at exactly the chart's pixel size. A PNG is blurry on high-density screens, and a PDF gets a page the size of the picture rather than a real paper sheet. Users want sharper PNGs (--scale from 1 to 4) and PDFs that fit A4 or Letter, optionally landscape (--page, --landscape). The layout should stay the same.

Today MetafileToPictureBytes takes only the metafile and the kind. PNG goes through MetafileToImage(Picture) at one device pixel per picture pixel, and PDF goes through MetafileToPdf(Picture) with no page choice. No parameter carries any layout, so the command-line options have nowhere to go. I add a const TPictureLayout& argument and pass Layout.Scale into MetafileToImage with Qt::white as the background, and Layout.Page into MetafileToPdf. SVG stays as it is, because it has no pixel density or paper. The checks on the output bytes are unchanged: the PNG signature, the closing </svg>, and %PDF- with %%EOF.

Scaling the painter alone would break the one-pixel cosmetic lines and the raster dash lengths, so the replay needs a scale too. Every caller now has to supply a layout, so call sites still need a look. Tests should check that a scaled PNG's size is the ceiling of the picture's size times the scale, that dashed lines keep their look when scaled, and that an A4 or Letter PDF is still complete.